The batch run that renames or copies the ticked files is too thin. Every failure is reported as "other error", so the user never learns whether a name was taken, too long, the source had vanished, the disk was full or permission was refused. A run cannot be cancelled, and it can end before the copies are actually on the device. The run should give each entry a specific reason, stop cleanly when asked, and finish only once the copies are stored. The older progress callback should keep receiving only the ordinary per-entry values it has always received.

Right now RunBatch sits in batchrun.cpp next to the older CutFiles wrapper. It resets NextNumber to 1, computes each new name first so that a skipped entry still uses up its number, and then does one of three things. With Overwrite it calls renameNoReplace. With Subdirectory it calls ensureFolder on MOBIX and then CopyFileTo with replace allowed. Otherwise it calls CopyFileTo beside the original without replacing. Any failure is recorded as SkipReason::OtherError, and a missing folder or a name that is not plain becomes NameNotAllowed. The observer receives a progress state after every entry, ticked or not. Nothing checks for cancellation, nothing maps errno to a reason, and nothing waits for the copies to be flushed to storage.

Rather than extend this function in place, I'm moving the run into a new engine file as a small Run class. That class holds the open folder handles, the MOBIX state, the folder's name-length limit and the cancel flag, and it turns errno into NameTaken, NameTooLong, SourceGone, NoSpace, NoPermission or Cancelled. Keeping this inside batchrun would pull low-level folder handling into a file whose job is the list-facing API, so batchrun.cpp keeps CutFiles and its ProgressAdapter but loses RunBatch. The MOBIX name and separator constants go, along with the includes of filescopy.h and platformfs.h that only the old loop needed. The preview in run.cpp now reads the target folder's names too, so what it shows can agree with what the run does.

The run now reports a flushing phase, and barValue returns 99.9999 for it, just under 100, so the new bar never jumps back for lists of up to a million entries. The legacy callback reached through ProgressAdapter is a different case. It has only ever been fed per-entry values when bytesTotal is 0. Passing the flush state through would hand it a value outside the sequence old callers expect, probably after the last entry had already reported, so the adapter also drops states where flushing is set.

The tests need some adjustments. Their local Folder helper collides with the engine's Folder type, so I'm renaming it TestFolder. The tests should include run.h, and the folder layout gains a "/name" kind for a listed entry that has since become a directory. The tests should pin down that such an entry and other failures are skipped with the matching reason rather than OtherError, that renames never replace an existing name, that MOBIX copies refresh older copies while copies beside the originals never replace the user's files, that cancelling stops the run, and that CutFiles' callback never receives the flushing value.